When a drawing with pauses plays back as an animation, the user has no way to stop it early. Pressing Escape during playback should end the animation at the frame currently on screen. That frame should remain the final picture, and the frames after it should be dropped.

Today FormPaint replays the draw record list. A record of type 13 is a pause: unless printing, it calls OnPause with the clamped duration and then checks stillValid. processKey maps Escape to a key code the same as any other key, so playback carries on to the end. I want Escape to count only while an animation is actually running, meaning during a replay that has already hit at least one pause. Outside that case Escape keeps its normal meaning. So I track two things. One records that a pause was reached in this replay. The other records that Escape asked to stop. Both reset at the start of every replay.

I act on the request at the pause record rather than at the key press. At a pause the screen shows a complete frame. I then truncate DrawRecordList to i + 1, which keeps the pause itself, and jump to done. Repaints afterwards reproduce that frame and do not replay the rest. Printing skips the pause path and never truncates.

A test should send Escape from OnPause in a three-frame animation. It should then check that the list holds three records (window, line, pause) and that only one lineto was painted.